The progress line starts with counts like "[4/8]". Each row's own output line also begins with its number in that bracketed form, so the two are easily confused. The progress line should say plainly how many rows are done, and out of how many when the total is known.

Right now ProgressLine::text builds "[done/total] saved N, failed M". When state.total is negative it puts "?" in place of the total. Rows printed to the terminal begin with their own number in the same bracketed form, so a glance at "[4/8]" can't tell the summary from a row. I want the wording "4 of 8 done: saved …". When there is no total it becomes "4 done: …", which reads better than a question mark. I'll leave a short comment explaining why the bracket form is avoided, so nobody brings it back. I'll also chain .arg calls on the numbers instead of going through QString::number.

The pace, times and the reading or loading parts stay as they are. The new prefix is longer, though, so the tests need wider columns in the sitemap-reading case and the escaping case. The narrow-terminal case should now cut inside the counts, e.g. "1 of 2 done: saved…". Tests should cover both the known-total and unknown-total forms, and the zero-done start.